The list-printing benchmark reports four things for each large list: peak memory rise, resident size ten seconds later, elapsed time, and whether the PDF reads back to its last row. It does not show what the user sees during those long seconds. It would be useful to see what the busy boxes say, second by second, while the list is read and printed, so that stalled or misleading progress messages become visible. The PDFs it produces are also thrown away, so they cannot be compared with the output of another checkout. That comparison should be possible by setting BENCH_PDF_DIR to a folder.

Right now SaveList resets the peak counter and starts a QElapsedTimer. It drives on_pushSaveAsPDF_clicked inside InModalDialog, clicks pushOk in the Selector, takes the elapsed time, and then reads VmHWM, settles for ten seconds and reads VmRSS. Nothing watches the Progress boxes the page shows during the work. The PDF stays at ReportPrinter::PdfPath(), where the next list's run probably overwrites it, so the output of two builds cannot be set side by side.

To capture the busy messages, I plan to use a QTimer firing every 1000 ms. It only runs because the modal dialog spins an event loop, and the printing itself probably pumps events too. On each tick I walk QApplication::topLevelWidgets(), qobject_cast each one to Progress, and record the visible ones with the whole seconds from clock and the message. Progress has to expose message(). I still need to check that it does and that it returns a copy, because I call replace on it to turn newlines into spaces so each sample fits on one printed line. I considered hooking into Progress's own updates, but that would mean changing production code just for a benchmark. Sampling from outside keeps this to a look at what is on screen.

The timer is stopped right after the elapsed time is taken, before the settle, so the ten-second wait adds no lines. The lines are printed indented ahead of the list's results. One edge case is a list that finishes in under a second: it prints nothing, which is fine. Another is a tick landing while no box is visible: it just adds nothing. Several visible boxes at once each get their own line.

For the PDF, if BENCH_PDF_DIR is set I copy PdfPath() to that folder as list.pdf before reading VmHWM. QFile::copy refuses to overwrite an existing file, so a stale PDF left in the folder from an earlier run stays in place. That is worth noting in the header comment, which also needs to mention both the new output and the variable. The header needs to include progress.h and QTimer.